Interfile sources marked big endian need to convert correctly when samples are 32 bits wide, not just 16: each sample must be byte-reversed as a whole 4-byte value. Also, when a frame is truncated, the write fails without saying which frame, and the log should say so.

The Interfile byte-order test covers decoding in either byte order. It also checks that a source file two bytes short makes write return -1, but it never checks what the log says. I suspect the swap path only handles 16-bit samples, perhaps by reversing pairs of bytes. If so, a 32-bit big-endian value would come out as two swapped halves, not as the correct little-endian word. The reversal should work on the sample width: 2 bytes for 16-bit data and 4 for 32-bit data. Special-casing only a fixed set of widths seems wrong to me. The short-frame error should name the frame, such as "Error: frame 2 is short in the source file", so users can tell truncation apart from other failures.

For the test, I reopen the object and build a 32-bit, two-sample image marked Interfile.Big.Endian. The first sample, 00 01 86 A0, is 100000 and must become A0 86 01 00 in pixel data (7FE0,0010). The second, 80 00 00 01, has the high bit set and must come out as 01 00 00 80. This catches both a half-word swap and any sign handling. The test also asserts the log text for the short file.